Today the main window, and every generator it starts, reach the workbook presenter and the database readers through process-wide state. Tests have to set a global presenter before a run and clear it after. They cannot run two windows with different back ends, and a forgotten reset leaks into the next test. The window and its generators should be given their readers and presenter explicitly when they are made.

Right now frmMain takes only a parent. Its default generator factory builds a bare clsOutputTableDesign. openDatabase calls mdlADO::OpenAccessConnection with just the path and a failure pointer. Where a run's workbook goes depends on spreadsheet::Application's static presenter, and the tests set it and reset it around each run. That hidden coupling is the problem. setHandOver stores the presenter, but the generator never sees it unless someone also sets the global. I want frmMain to take a Services value at construction and keep it as services_. openDatabase passes services_.readers on. The GeneratorFactory signature changes to take const Services &, so that each generator receives the window's services. I could have let factories capture the services themselves, but that would let a custom factory drift from what the window actually uses.

setHandOver should also write the presenter into services_.presenter. That way a hand-over set later still reaches the next run's generator, and a null hand-over clears it. Every caller has to change: the test fixtures and whatever builds the real window, which still needs a look. The main-window test should record the presenter that each generator received. It should then create the application from that presenter in Make, with no global set, and check that the hand-over's notice is still told once before the workbook is opened.